The process helpers that the tests use to start the real oargala carry more machinery than the tests need. run_oargala makes and removes a scratch folder of its own for every run just to hold stdout and stderr. The polling helper for a running child has no callers left. Environment entries are split in two: unsets happen in the shell, and assignments are handed to env later, so the order a test gives them in is not the order they take effect. I want the helpers trimmed to what the tests use. A run's output should sit in the test's own working folder, and environment entries should apply in the order given.

Right now start_oargala builds a /bin/sh command line. It cds into setup.cwd, falling back to "." when that is empty, and sets the ulimits when a file size limit is asked for. It then walks setup.env: an entry without '=' becomes an "unset" in the shell, and an entry with '=' is gathered into a string that goes to "exec env MESA_SHADER_CACHE_DISABLE=true …". So every unset runs before every assignment, whatever order the test listed them in. run_oargala calls make_temp_dir(false) for each run, points stdout and stderr there, and removes the folder afterwards. wait_until polls waitid with WNOWAIT every 20 ms. The frame clock test no longer needs to watch a running child, so I expect nothing calls wait_until; I still need to grep to be sure before deleting it and its <functional> and <thread> includes.

For the environment, the simplest fix that keeps the order is to turn each entry into its own shell step: "unset NAME" or "export NAME=VALUE", in sequence. Then env only adds the shader-cache switch. One thing I have to check: an exported variable now also affects the shell itself. A test that sets PATH, such as the new missing-ffmpeg case in Entry, changes how the shell looks up env, so that case needs a close look once it runs.

For the output files, I would rather not create and delete a second folder per run. Every caller already gives a working folder that it removes itself, so run_oargala can write .out and .err into setup.cwd. The files are then cleaned up along with the test's folder. That means cwd is required now, and I drop the "." fallback. I'll note in the header that the output lands in cwd's .out and .err. Callers that leave cwd empty have to be found and fixed. Entry now makes its folder with data, which probably matters for the new refusal cases that need a real run.

The tests should pin down three things. Assignments and unsets are applied in the order given. A run's stdout and stderr come back intact through the files in cwd. The refusal table's exit codes come out as expected: 2 for a bad command line, 1 for unwritable output, a missing ffmpeg, or no display.